When the disk is slow under load, a writer can give up on the settings lock because the waiter ahead of it takes longer than `patience` to flush. It is slow, not hung. Waiters should keep waiting behind one that is still working, and give up only behind one that is truly stuck.

Today `WaitForTurn` resets its deadline only when the oldest waiter ahead changes. So a waiter ahead that holds the lock past `patience`, for example during a long flush, looks the same as a hung one, and the writer behind it fails. The header promises that waiting behind writers that keep moving never gives up, but a single slow writer breaks that promise. I want to tell slow apart from hung by looking at the thread itself. On Linux, /proc/<pid>/task/<tid>/stat gives the state. R or D means it is running or in disk wait, which counts as busy. S or T means it is sleeping or stopped, which counts against the patience. For this the queue name needs the thread id as well as the pid, so `QueueName` gains a gettid field. The header comment must then describe the new name format, state the /proc dependency, and say exactly what counts against the patience.

Some cases need care. The process name in stat can contain ") ", so I parse from the last ')'. When the name does not parse or /proc cannot be read, the check returns not busy, and the old bounded wait applies. A holder of the lock file that is not in the queue still gets the timeout. A test should fork a child that holds a queue file older than ours and spins for longer than the patience. Our write must then succeed and take at least about that long.